The saved cepstral mean is read back and applied to a channel on the next run, and today almost anything that parses is accepted. A line of finite numbers of the right count is used as is, even one like 1e30, which silences the channel it is applied to. The reader also takes the first line of whatever file sits at that path, however large. A value no front end could produce should never be written or used. A file that is too large or out of range should be treated as if there were no saved mean. Saving should still never leave a torn file.

Right now readCepstralMean opens the path with an ifstream and takes the first line with getline. It parses doubles, rejects any that are not finite, and checks that the count equals `dimensions` and that the stream reached eof. That is all it checks. writeCepstralMean creates the parent directories, writes to a temporary name built from the pid and an address, renames it over the target, and removes the temporary on failure. So a finite but absurd value passes both ways. The writer saves whatever the estimate hands it. The reader applies whatever it finds, so one bad mean, from a bug or from an edited file, keeps a channel silent on every run after that.

I want a single range rule used on both sides. I'll write an `inRange` helper in an anonymous namespace. c0 must lie within CepstralMeanEstimate::kLowestC0 to kHighestC0 inclusive, the range the estimate bins. Every other coefficient must have an absolute value of at most 64. The reader returns nullopt when the check fails. The writer returns without touching the file, so a good saved mean survives a bad session. I'm also moving file access onto the readKeptFile/writeKeptFile pair in kept_file.h, which I expect other kept state uses as well. That way the rename-over dance and directory creation live in one place rather than being copied here. I still need to confirm that writeKeptFile creates parent directories and replaces the file whole, as the removed code did. The read gets a 4096-byte cap, since the file is one line of a few dozen numbers.

Edge cases. I take the text up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole text, so a file without a trailing newline still parses. An empty file gives no numbers, so the dimension check rejects it unless `dimensions` is zero, which matches the old getline failure in practice. An empty mean passes `inRange` trivially, so the writer would save a bare newline, and the reader's dimension check already handles that.

Tests should pin down the bounds. A c0 just outside kLowestC0 or kHighestC0 must be rejected, and the bounds themselves accepted. A coefficient of 64 must be accepted and one just over it refused. A file larger than the cap must read as nullopt, probably, depending on how readKeptFile reports oversize files. Writing an out-of-range mean must leave an existing good file unchanged, and a normal write followed by a read must round-trip.